The memory viewer only opens as a separate modal dialog, so students cannot keep memory in sight beside the datapath while they step a program. It should also be able to sit inside the main window as an ordinary panel. It should have no OK button there, and its controls must not be confused with the main window's own controls of the same names.

Today MemoryViewer is a dialog. It is modal, has its own window flags and an OK button (places::memoryOkButton), and its child widgets are named as the dialog's form names them. The main window now builds a MemoryViewer of its own with itself as parent, probably to place it in a dock or workspace. As it stands, that viewer would still be a modal top-level window. Some of its controls probably share object names with controls on the main window, so a findChild lookup by name on the main window, from tests or by name-based placement, could pick up the wrong widget.

I'd rather not build a second viewer class. Instead I add one step that turns the existing dialog into a plain embedded widget. It sets Qt::Widget flags, clears the modal flag, names the view "memoryView" with the accessible name "Memory", hides OK if it is found, and prefixes every non-empty child name with "memoryView.". Unnamed widgets stay unnamed. The dialog use stays untouched because embed is opt-in. A test should check that the embedded viewer is non-modal, that OK is hidden, and that the child names are prefixed and distinct from the main window's.